The test helper that runs the module simulator can start it only on a COM link. It cannot start it in the simulator's remote TCP mode, and callers cannot tell whether the simulator process is still alive. Tests need both so they can exercise a TCP connection and a module that disappears mid-session.

Right now SimProcess::start sets port_, checks that the temporary directory is valid, and writes the optional memory image to memoryPath(). It then launches MODULE_SIM_PATH with --link and --memory and waits until the simulator is ready. I want a second entry point where the simulator connects to 127.0.0.1 on a given TCP port by itself, so it gets --tcp instead of --link. That path should only wait for the process to start, because the caller is the side waiting for the connection.

Both entry points need the same directory check and memory-image write. I'll pull that into a private writeMemory so the logic isn't copied. It returns false when the directory is invalid or the write is short, and true when the image is empty. I'll also add an inline running() that checks process_.state(), so tests can see whether the simulator is alive after a stop or crash. A test that launches in TCP mode and accepts the connection would cover the new path.